When the run drops an object's dependents, it sends a catalog query for each reached object to check that it still exists. It also reads each object's own dependents, even when the scan that found the object already showed this. On large databases that means many avoidable round trips. Kept scans should carry what they learned so those repeated lookups can be skipped, as long as that knowledge is still valid.

Today a SourceScans::Row holds the dependent's name, kind, source blob and kept names. The comment says kept rows stay right only within one snapshot while the catalog changes through the run's own statements. A row whose object has gone is found out by the caller, which queries that the object still exists before dropping it. So every kept row still pays for a StillExists query, and DropObject reads its dependents again. I want each row to carry what the scan showed about the dependent. The scan query will return that as an extra column, decoded by ReadScan into a facts field.

The facts only hold where scans are kept and no active DDL trigger could create or drop objects. DropEngine will check that once and trust the facts only then. An "exists" fact is good only for kinds that only their own drop removes. A dropped one is caught by Handled. I update the class comment to say the caller may decide existence either by a query or from what the run dropped. Tests should check that a DDL trigger forces the queries back on, and that a rollback to a savepoint still drops the rows read after it through Forget().